The test dialog script answers each modal dialog with the next queued answer. It goes wrong when an answer opens a second dialog on top of the one it is answering. Once that upper dialog closes, the dialog beneath is back on top and gets answered a second time. Each dialog that is still showing should be answered only once, so that nested dialogs can be scripted.

Right now DialogScript keeps a single QPointer, last_, to the dialog it answered most recently. Look() skips the active modal widget when that widget is last_ or is not visible. HideWatch clears last_ when that same widget hides. Suppose answering dialog A opens dialog B over it. Look() answers B, and last_ now points at B. When B hides, last_ becomes null, A is the active modal again, and Look() treats A as new. It then pops another answer for A, so the script goes out of step.

My fix is to replace the single pointer with a vector of QPointers, one for every answered dialog that is still shown. Look() returns early if the modal is any of them. The hide filter erases the watched widget from the vector and removes itself. That keeps the existing rule: a dialog that hides and then shows again, like the grep dialog, counts as a new showing. QPointer entries become null if a dialog is destroyed, which is harmless. The comment on HideWatch should now say "an answered dialog". A test should script an answer that opens a nested dialog and check that the outer dialog is answered exactly once.